When exchange tracing ("Save_Obmen_v_File") is off, the passive server still formats every chunk read from and written to a client as a hex string. Nothing ever writes that string out. A busy channel without tracing should not pay that per-frame formatting cost.

In TPassiveServer::PassiveOnExecute and PassiveSend, each successful read and write builds a hex dump with BufToHex and hands it to SrvLog. SrvLog probably ends up in TraceChannelLine, which checks env.log and Save_Obmen_v_File only at that point, so the string is built first and then thrown away. I'm pulling that condition out into a named check in the trace helpers. Both helpers will reuse it, and callers can test it before building the text. Tracing inside SrvLog alone wouldn't help, because by then BufToHex has already run. Toprosdevice's ReadBytes and WriteBytes have the same pattern and get the same guard.

The " Error Write " log stays unconditional. It only happens on failure, so it isn't a per-frame cost, and it still reaches SrvLog as before. The guard should change nothing when tracing is on.

A test should cover both settings. With the flag set, the read and write hex lines still appear. With it cleared, no trace file line is produced for normal traffic, but a failed write still calls SrvLog.